Assembly-level MPC section assignments are dropped when the input deck is written. Only connector sections come out today. Each MPC section assigned to assembly wires should produce its *MPC block for the assigned region, so that tie or elbow constraints defined on wires are not lost.

Today `MeshAndConnectors` walks the assembly's section assignments and branches only on connector sections. Those become an `aif_AssemblyElement` plus a connector section, and their behaviour is filed through `builder`. Any other section type, including `kseC_MPCSection`, falls through and adds nothing. I want a second branch on `kseC_MPCSection::TypeId()` that appends an `aif_MPC` keyword. It is built from the section name, a `cow_COW<kseC_Section>` copy of the down-cast section, the assignment's `RegionRef()`, and `info`. That reuses the existing MPC keyword rather than inventing a new writer, and it sits inside the same loop, so suppressed assignments and those naming a missing section are probably filtered the same way as for connectors. That still needs a look.

The header comment needs updating to say MPC sections give an `aif_MPC` and other sections add nothing. The test should cover several things. A tie on a wire between two instances should write exactly one "*MPC" block with "TIE, P-1.3, P-2.7". An elbow on a plain edge should write no further *MPC block. A suppressed assignment and an assignment to an unknown section should emit nothing.